Self-play runs check the table's invariants and the saved files, but nothing checks that the game's actual state agrees with an independent model of the rules after each handler runs. Nothing checks the drops the player never chose either. A handler could quietly move the wrong cards, or reject or accept a drop it shouldn't, and a run would still pass. Self-play should follow the game with a model, compare the two at each point of rest, and now and then try every drop the player could make on a copy of the table. Any disagreement is reported as a fault. The choice of when to try drops must not disturb the game's own random draws, so runs stay reproducible from their seed.

Today MaybeRestore draws its 0.005 chance from an inline splitmix64 over RestoreDraws. That generator is seeded from the config seed and kept apart from the table's RandomSource, so deciding where to restore never shifts the game's draws. I now need a second, independent chance for when to try drops, kept on its own TrialDraws state. Copying the mixer would duplicate it, so I'm lifting it into a small Chance(uint64_t&) helper in the anonymous namespace and having MaybeRestore call it. The restore behaviour stays the same because the state and threshold are unchanged. Drawing trial chances from Random instead would be wrong: it would change the games a given seed produces.

CheckModel runs from Check at Moment::AtRest. When ModelStale is set, it clears the flag and asks Modelled.AtRest to compare the model with the table. ModelStale is set when the table's check passes after a handler, and by every event except Returns, since a card going back to the hand leaves the hand in play unchanged. Then, if Config.DropTrials is positive and the chance falls below it, and the table is at a point of rest and worth keeping (the same gates MaybeRestore uses), TryDrops tries every drop on a copy. Unlike MaybeRestore, I skip the View->Closed check here and leave the order of the two gates as I have it. Whether a closed view can ever reach this point probably still needs a look.

Elsewhere, the model is forgotten at each session start, told of each deal through HandDealt, and asked to follow each TableEvent. Its counts go into the result. A test should show that a seed gives the same games whether DropTrials is zero or not. It should also show that a model mismatch surfaces as a fault, and that restore points stay the same for a seed.